At energies the user confirms far above the Coulomb barrier, the whole job stops. This happens because the critical radius cannot be found for the weakened potential. The energy being unusable is fine, but the job should not end: the run should go on to the next energy or question. An early-ended first energy should not count as the run's first energy. Separately, when a system has no known mass (fusion Q-value of zero), the fused-system name, excitation energy and proton barrier still get values, and these leak into later output. They should be empty or zero.

Today `energy_sequence` calls `physics::ecrit_s` and only checks for `ecrit_error`. Inside `ecrit_s`, the root search for the critical radius between rsum and rsum plus the search span runs in hard mode, so a failure never returns and the program stops. Far above the barrier the mean-field reduction weakens the potential enough that there may be no critical point in that range. A user who confirmed such an energy therefore loses the whole job. I am making `ecrit_s` report this case as a new status, `ecrit_not_found`, after printing a line saying what it could not find. The callers then decide what to do.

In this file the new status ends the energy. `energy_sequence` writes " No critical energy: this energy ends here" to main and terminal and returns `EnergyExit::incomplete`. The other option would be to end the job with `end_job_failed` as for `ecrit_error`, but that is exactly the behaviour I am trying to remove. The other callers need a look too. In the grazing routine I treat not-found as an error. In the low-energy block I print nothing further, since `ecrit_s` already wrote its own line.

`energies()` now has to distinguish the exits. Only a `job_type` exit runs `job_type_0` or `trajectories_of_energy`. The subtle case is the energy counter. If the first energy ends early, none of the run's questions were asked, including the job type. The next energy entered must therefore act as the run's first. So after `change_energy_question` I increment `v.nestep` only when the energy got through to the job type or `nestep` is already past 1. An early end on a later energy still counts. The excitation-function path must also keep stepping past an early-ended energy rather than stopping; that needs checking in the stepping branch.

The fused-system part is a separate wrong-value issue. `fused_system` computes the name through `element_s`, sets `e_ex` to qfus plus ecm, and sets `thbarp`, all before checking the Q-value. With qfus zero, `e_ex` equals E_cm and the name is something like 416Xx. That value reaches the capture file and the yrast table even though nothing is printed. I am moving the check to the top and clearing `elmc`, `e_ex` and `thbarp` when |qfus| is not above `accur0`. This still clears earlier values at every energy.

Tests should pin several behaviours. Energies far above the barrier give the "this energy ends here" line once, no abnormal exit, and no job-type question. Energies far below the barrier still reach the job type. After an early first energy, the next energy is treated as first: one job-type question and the fused-system header in the capture file. An excitation function continues past early-ended steps. For the 208Pb+208Pb case, `e_ex`, `thbarp` and the name are zero or empty, the capture file shows 0.00 and not 700.00, and the yrast table is at rest.